The numeric-parameter window still looks like an old grey dialog. It has a flat silver background, a bevelled grey frame and a plain bold caption, while the station's other windows use a dark caption bar with an accent line over a light body. It should match them, with each panel shown as a light plate. There is also an input problem: the fields keep their text from the last opening, so what the operator types is appended to the old value. When a panel opens, typing should replace the previous value.

Today `paintEvent` fills the whole window with `Silver` and draws two one-pixel rectangles, dark grey outside and near-white inside, for a sunken Windows look. The caption label sits at 8,6 with a height of 20 and a bold copy of the default font. Each panel built in `addPanel` has an image `QLabel` stretched over the whole group box. That label is used for window dragging through `WindowDrag::install`, but it shows nothing. `openPanel` checks capacity, calls `showCentered()` and returns true. It never touches focus. Since the line edits keep their contents between openings, the operator has to clear the old number by hand, or ends up typing after it.

For the skin I match the other windows with a set of constants: a vertical body gradient, a caption bar of fixed height (30) with its own gradient, a 2-pixel accent strip under it, and a dark outer frame drawn last so it sits on top. The caption label keeps its top but shrinks to fit inside the bar, at 10,6 with height 18. It gets white Verdana/DejaVu 12px text through a stylesheet instead of the bold font, because dark-on-dark would be unreadable. I still need to check whether `Silver` is used anywhere else. If it isn't, it becomes dead and can go.

For the panels, the image label already covers each box, so the cheapest route is to give it a pixmap. A small helper paints a rounded plate with an edge colour and a faint white inner highlight. Restyling the group boxes with stylesheets would fight with the label on top of them. Keeping the label also means dragging by the panel background keeps working unchanged. The pixmap is filled with `BodyTop` before the plate is drawn, so its anti-aliased corners blend with the body. Lower down the body gradient darkens, so the corners of a tall plate may differ very slightly from the body colour. That is probably invisible at a 4-pixel radius. The pixmap is made from `box->size()` at creation time, so I should confirm that boxes are not resized after `addPanel`. Otherwise the plate would not follow.

For the input, after `showCentered()` I take the panel's first `QLineEdit`, give it focus with `Qt::TabFocusReason` and select all its text. Typing then overwrites the old value while the value itself stays visible as a default. Focus is set after showing, so the window is visible when it takes focus. `findChild` returns the first match in child order, which is probably creation order. I need to verify that this is the top field of each panel and not some later one. Panels with no line edit simply skip this. The early return for capacity is unchanged, so a refused opening changes no focus.

I am not touching the panel layout, `PanelLeft` or `PanelTop`. The panel contents sit above the image label as before, so only the background changes under them.

A test should open a panel whose first field already holds text, type a digit, and check that the field now contains only that digit. It should repeat this for a second opening of the same panel. It should also open a panel without a line edit and check that nothing fails. On the visual side, a simple check is that each panel's image label carries a pixmap the size of its box. The colours themselves are better judged by eye against the other windows.